The server reliability tests (concurrent load and kill-during-load) are built on their own fixture stack. A VemiInstallation wraps a ServerEnv, RemoteVemi is the client, and the database name has to be passed to every login and counter call. Other server tests now share a single test-server fixture. That fixture can run the server as a process or in-process, and it gives a client bound to one database. These load and crash tests should move onto it. They need to check the same things as before, so the whole suite uses one way to start servers and talk to them.

At present this suite builds a zt::VemiInstallation for each engine and calls start(). It reads port() and then talks to the server with zt::RemoteVemi, whose login and counter calls each take the database name. Both ServerLoadTest and ServerCrashTest use this setup. Packets come back as plat::DataPacket, and a boolean `more` means another fetch is needed. The crash test reaches the child process through install->server->process() and restarts it with install->start(). The other server tests are moving to zt::TestServer and zt::VemiClient, so this file would be the last user of the old pieces. Those old pieces should go, not be kept alive for one file.

The move is mostly mechanical, but a few points change meaning. VemiClient takes the database at construction, so login() takes no database argument and counter() loses its first argument. The database used in the SimpleSQL argument array for the sum query is still m_database and stays as it is. The client's fetch and record return plat::WirePacket, and its end-of-data flag is `eof`, so the scroll loop must change from `more = p.more` to `more = !p.eof`. Getting that backwards would end the loop after one packet, or never end it. The codes-in-order check should catch the first case. The second would likely hang, so I'll be careful there.

For starting the server I use startProcess(), not an in-process listener. These tests exist to exercise the real executable under load and to kill it with QProcess::kill, which needs a separate process. startProcess() seems to return the port, so the old "start, then assert port() is non-zero" pair becomes one ASSERT_NE on its result. Later connections use processPort(). The restart after the kill calls startProcess() again on the same TestServer. I'm assuming it reuses the same data directory and configuration, as install->start() did. That needs a check in TestServer, because the consistency checks that follow only mean anything against the same database.

The post-crash checks reach into configuration. For SQLite the file path comes from config().dataDir. For PostgreSQL the connInfo string gets the lowercased database name appended. Both now come from server->config(). The engine enum moves from zt::ServerEnv::Engine to zt::Engine, so the SQLite branch compares against zt::Engine::SQLite. The two INSTANTIATE_TEST_SUITE_P blocks can use the shared zt::bothEngines() generator and zt::EngineName() so the test names match the other suites. The Load worker threads change their client type and constructor order, and also their login and counter arguments, packet type and end-of-data flag as described above. Each thread still logs in on its own and throws on a refused login.

Edge cases stay as before. The serverGone flag still tells workers that a dropped connection after the kill is expected. An increment in flight at the kill may or may not have landed, and the test only counts it. Counters are seeded in one TransactionSQL call in SetUp, and that call must return exactly Counters rows. The final write on the restarted server still goes through record and apply, and readCounters must then show the first counter's value plus one.

This change adds no new behaviour to test. It is enough that both suites still build, still pass under both engines, and keep checking the same things. That means no lost updates across concurrent sessions and counters read back in order with consistent rows. After a kill it also means an intact SQLite file or no PostgreSQL transaction left open, plus a server that accepts writes again after restart. The includes change from remotevemi.h to testserver.h. The gated environment settings for long runs stay untouched.